The psdbands tools assume a measured file holds frequency and PSD in its first two columns, so exports with several channels, or with a trailing footer, cannot be used as they are. Users want to choose the two columns by number or name in psdbands-plot, psdbands-check and psdbands-envelope, and to have a footer after the data tolerated.

The shared option parsing is gaining a column choice, listed between --title and --partial in psdbands-envelope's usage. The envelope test's expected error for "-o sub/" spells out the whole usage line, so it must now include the new option. Reading is also changing: a non-numeric line after the data probably counts as a footer rather than a stop. The envelope test's stops.txt, "100 7\nx 200 9\n", puts the stray text and the following numbers on the same line, so under the new rule it may read as a footer and the file would no longer fail.

I therefore split that file so "x" sits on its own line with "200 9" after it. Data following the stray line keeps the case a genuine stop, and the test still checks a failing file among good ones. The check program's test needs a data line added after its stray line for the same reason. A separate test should probably cover a true footer, one with no data after it, being accepted.